The receipts program's command line is hard to script against. A mistake in the options ends with whatever code the option parser picks, so a calling script cannot tell a typo from a failed run. An empty value such as `--date ""` is quietly treated as the screen's preset. There is no `--version`. In batch mode a record file held by another user can block the run with no limit. Batch runs cannot write the bank remittance or set its collection date. The help also does not say where KELPRINT is looked for when KELEXE is unset.

Today main builds the CLI11 app and hands parsing to CLI11_PARSE. That returns CLI11's own exit code for each kind of parse error. The office's scripts only need two outcomes: help means 0, and any option mistake means 2. So I will catch CLI::ParseError myself and still call app.exit(e), which keeps CLI11's printed message. I return 0 when that call yields 0 and 2 otherwise. This also covers the new version flag: set_version_flag with "qantires " QT_VERSION ends parsing through the same exception path with code 0. KELPRINT and recutil take the same exit-2 convention and version flag, so the three programs stay consistent. The description text gets a line stating the exit code.

Empty values are the subtler problem. The string options keep their preset when they end up empty, so `--date ""` is accepted and means "use the working date", which no operator intends. I could compare each value after parsing, but then every new option would need its own check. Instead I define one CLI::Validator that rejects an empty string. I attach it in a loop to every option whose get_expected_min() is above zero, which skips plain flags such as --batch and --no-print. The loop has to run after every add_option and before parse, or later options miss it. The validator's description is empty so the help does not gain noise.

Three new batch options come in. --lock-wait writes to RunOptions::lockWaitSeconds, is range-checked from 0 to 86400, and its help says the default is 60. --remittance and --collection-date fill new fields of BatchOptions. Those fields, and the headless run that uses the lock wait, are other files' concern: the run side has to end after that many seconds instead of hanging, and the remittance writing still needs a look. The existing check that refuses options without --batch needs no change, since these options fall under it like the rest.

Tests should pin down the following. An unknown option exits 2. `--date ""` exits 2, and so does `--from ""`. `--lock-wait -1` and `--lock-wait 86401` exit 2, and 0 is accepted. `--help` exits 0. `--version` prints "qantires " followed by the version and exits 0.